When an SQLite error is reported with its extended result code, the error message loses the connection's specific detail and shows only generic text for that code. Messages should keep the connection's own description whether the code given is primary or extended, so failures stay diagnosable.

DbError::from_code picks the message by comparing `code` with sqlite3_errcode(db). If they match, it uses sqlite3_errmsg(db). Otherwise it falls back to sqlite3_errstr(code). sqlite3_errcode returns only the primary code unless extended result codes are enabled on the connection. So when a caller passes an extended code, for example one taken from sqlite3_extended_errcode on a connection without extended codes enabled, the comparison fails. The specific message for the latest failure on that connection is then replaced by generic text, even though it describes exactly this error.

I'll accept a match against either sqlite3_extended_errcode(db) or sqlite3_errcode(db). The fallback to sqlite3_errstr stays for a null db and for codes that don't describe the connection's latest failure. I don't want to truncate `code` to its low byte before comparing. Doing that could wrongly claim the connection's message for a stale extended code that only shares its primary code. The stored `code` stays unchanged. A test should trigger a constraint violation, call from_code with the extended code, and check that the message is the detailed one. It should also check that a null db still gives the errstr text.